Generated web applications give no help creating their database. Projects whose mapping the program creates at startup get no SQL scripts at all, so users must guess the database name, its character set and a suitable account. A latin1 database then fails on Chinese text. The login failure count also needs a table shared by every application instance on the same database. I want each web application to ship a one-time create-database script. It should use the database name from the connection URL, use utf8mb4, and include commented-out account lines. The admin script should also create the login failure table.

Today the generator named "admintable" is enabled only when `in.database.url` is non-empty, which means only projects imported from a database. It writes one file, sql/t_admin.sql. That file holds a comment carrying the URL, with carriage returns and newlines turned into spaces so they cannot end the comment, and it creates `t_admin`. A web application whose tables Hibernate creates from the mappings has no URL, so it gets no sql directory at all. An existing test pins exactly that: `WebFiles().count("sql/t_admin.sql")` is 0. That is the gap. Those users are the ones who most need to be told how to create the database and with what character set.

I'll widen `Enabled` to `!in.database.url.empty() || in.webapp`. For web applications `ProjectFiles` will emit a second UTF-8 file, sql/create_database.sql, ahead of t_admin.sql. Both go under the "sql" directory the generator already declares. I could have generated the create-database script only for imported projects, but that leaves out the users the script is meant for. Putting `CREATE DATABASE` inside t_admin.sql would also be wrong, because the two files run at different times and as different users: one as the server administrator, once, and the other against the application's own database.

Once the generator runs without a URL, `BuildAdminTableScript` can no longer echo an empty string into its comment. It will fall back to the default javaweb MySQL URL, which is the database the generated hibernate.cfg.xml probably points at when nothing is given. I still need to confirm that default matches. The same script also gains `t_login_failure`, keyed by account, with a failure count and the time of the last attempt in milliseconds. Keeping it in the database rather than in memory is what lets several instances on one database share the count.

The create-database script needs the database name, so I'll write a small `DatabaseName` parser. It looks for "//", then the next slash after the host, and takes the text up to a question mark. When there is no question mark, `find` returns npos and `substr` simply takes the rest of the string. Several cases return "javaweb": no scheme separator, no slash, an empty name, or any character other than alphanumerics, underscore or dollar. The name goes unquoted into `CREATE DATABASE` and `GRANT`, so an odd name must not produce broken SQL. Falling back is better than quoting here, because the name also has to match the URL the user edits by hand. The script is rendered through `TPrinter` with a `$db$` variable. It uses utf8mb4 with utf8mb4_unicode_ci, and it carries commented-out lines for a dedicated account limited to the privileges the application needs.

Other parts of the change are handled in other files. The README has to point at sql/create_database.sql, probably through the new `DatabaseNotes`. The pom files gain the connection pool dependency and a jetty host bound to 127.0.0.1. I'll also check that nothing else relied on the admintable generator being off for web applications without a URL.

The tests should pin the following. A default web application produces sql/create_database.sql with `CREATE DATABASE IF NOT EXISTS javaweb CHARACTER SET utf8mb4 COLLATE utf8mb4_unicode_ci;`. Its t_admin.sql contains `CREATE TABLE IF NOT EXISTS t_login_failure (`. The README mentions the new script. A project with a shop URL yields `CREATE DATABASE IF NOT EXISTS shop`, which replaces the old assertion that no t_admin.sql exists. Separate cases for a URL with a query string and a name with illegal characters would also be worth having.